When an import's insert of a new record times out waiting on another session's uncommitted row, the error names only the table. That leaves the user guessing what it waited for. The message should say that the wait was for a row holding the chosen code, naming that code and the table's code index.

Today PostUnlessCodeTaken calls t.PostUnlessDuplicate() and lets any EDatabaseError rise unchanged. When the server gives up waiting on another session's uncommitted insert, its message names only the table where the insert waited. At this point, though, we know why it waited: we have just chosen the code, and the competing row with that code is what the insert blocked on. So I catch EDatabaseError around the post. If its kind() is not LockTimeout, I rethrow it untouched. If it is, I throw a new LockTimeout error that names the code and the relation "<table> By Code", using t.TableName(). Keeping the kind means callers that branch on LockTimeout behave as before. I word it in the server's style so it reads as the database's own report. The duplicate check after the post and the CodeExists round-trip stay as they are.

A test should hold another session's uncommitted row with the same code until the import waits, then let the lock time out. It should check that the message contains the code and "By Code". It is probably also worth a look whether the held-import fixture can make that timeout happen.